When a registered Lua function reads a nested table, its errors currently work the table's place into the message itself ("parameter 2 of output1 is not a number", "output1 is not a table"). That drops the readers' usual wording ("parameter %d of table %d is not a number", "table expected at %d", "table row %d has %d entries…"), so the same fault reads differently depending on where the table sits. I want the readers' own text kept unchanged every time, with the nested table's place named in front of it when it has one.

Right now requireTable and daxLuaCheckTable ask a local helper, named, whether the table has a place below an argument. If it does, they build a different sentence around daxLuaTableName; if not, they fall back to the text that names the table by its stack position. So each of these has two wordings, and daxLuaCheckTable even assembles its "expected" range into a buffer so it can be shared between them. The header comment describes the place as part of the error, but says nothing of where it goes relative to the text.

What I want is one wording per reader, with the place as a prefix. The code already has DaxErrorSubject, which other callers probably use to put a subject in front of an error, so I will add a header declaration for a function that returns the place to show: daxLuaTableName for a table below an argument, and an empty string for an argument or a table of unknown place, since "table <index>" in the text already names those. The readers put a subject built from that in scope and raise their plain text. An empty subject must add nothing. Doing it this way, and not keeping named() next to it, means daxLuaTableName stays the general naming function, and the choice of whether a prefix is worth showing sits in one place.

Every reader that raises about a table needs the same treatment: requireTable, daxLuaCheckTable with its three range forms, the int checks in daxLuaGetTableInt (including the range-check callback), and the string reader. The header comments on the readers and on the "where a value lies" section have to describe the prefix. Tests should pin down both cases: an argument table gives the bare text, and a nested one gives "output1: parameter 2 of table 3 is not a number", with the source line still pointing at the field.